Print setup in the main window and printing from data views do not share their settings reliably. The main window owns its own printer object and hands a pointer to the data views, and that pointer is dropped when the window is destroyed. Print setup also opens a generic page setup dialog with no meaningful title. Printer settings should come from one shared place that lasts for the whole application. Print setup should show a dialog titled after its menu action, so the chosen page settings apply everywhere.

Right now TfrmMain lazily creates FPrinter as a QPrinter with ScreenResolution. In the constructor it registers that printer with DataViewPrinter::setPrinter, and in the destructor it clears it with setPrinter(nullptr). actPrintSetupExecute opens a plain QPageSetupDialog on it. Ownership is split: the printer's lifetime follows the window, while the data views only hold a borrowed pointer that can go stale or be null. I'd rather have DataViewPrinter own a single printer and expose it through printer(), along with a setup(parent, title) entry point that runs the setup dialog. TfrmMain::Printer() then simply returns the address of the shared printer. The register and unregister calls go away, and so do the QPageSetupDialog include and probably the FPrinter member in the header. DataViewPrinter still needs a look to check that it creates the printer with the same screen resolution mode.

For the dialog title I reuse the actPrintSetup action's text with the ampersand stripped, so the title matches the menu wording and follows any translation. That relies on FActions holding that key. value() would return null if it is missing, so I should confirm the action is always registered. A test should check that Printer() and the data-view printer are the same object, that page settings made in setup show up when a data view prints, and that the printer stays valid after the main window is destroyed.